On Windows, the autostart registry code carries its own routine for turning a system error code into readable UTF-8 text with an "(os error N)" suffix. Other Windows code in the project needs the same conversion, and each private copy can drift from the others. Error messages from registry operations should keep reading the same as now while sharing one conversion used across the Windows platform code.

Right now `os_error(LONG code)` in this file calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It trims trailing newlines, carriage returns and spaces, converts the result to UTF-8 with WideCharToMultiByte, frees the buffer with LocalFree, and appends "(os error N)". If the system has no text for the code, the result is just the suffix. The neighbouring autostart code is moving to shared Windows helpers in a `platform/win/win_text.h` header, for example `win::widen` for the executable path. So keeping a hand-written copy of the message formatting here makes little sense.

I'll include that header and reduce `os_error` to a one-line forward to `win::error_text`. I'm keeping the local name so the registry callers such as `set_value` stay untouched. The LONG code is cast to unsigned long, which matches the DWORD that FormatMessageW took before. The things to confirm are that `error_text` keeps the same output shape: trimmed text, one space, then "(os error N)", and the bare suffix when there is no text. The watchdog test's "No such file or directory (os error 2)" is a literal set on the fake system, not text from `error_text`, so it does not depend on that form. A test should pin down a known code producing non-empty text with no trailing CR/LF and the exact suffix, plus an unknown code giving only the suffix.